The storage scope holds the session, the library binding and the access decision, but it does not yet hand out what the sync engine needs before it sends anything. It cannot say which account and device a push is made for. It cannot give the sync transports an access token limited to the account the library is bound to. It cannot tell whether the legal terms allow cloud sync for the signed-in account. These three should be part of the scope and ready as soon as the scope is built, so that sync requests go out only for the bound account and only after that account has accepted the terms.

Today the StorageScope constructor builds the session manager, the LibrarySyncBindingController (and calls restore on it), and the LibraryAccessController (and calls refresh on it). The delete purge is also created there. Everything else is created at its first lookup. dispose tears these down in order, with the access controller and the binding going before the session they listen to. Nothing here answers who the sync engine pushes for, which token a transport may use, or whether the legal terms block cloud sync. So those checks would have to sit inside each consumer, and each consumer could get them subtly wrong.

I want all three built eagerly in the constructor, next to the binding and access controllers, since they depend only on things the scope already has. SessionBackedSyncPushContextProvider takes the session, the binding and the device id provider, and it is created right after the binding is restored. LibraryGuardedSyncAccessTokenProvider takes the session and the binding, so a token is only handed out for the bound account. LegalCloudAccessController takes the session, the app's legalAcceptanceController and the clock. I could make them lazy lookups like most scope entries, but the header comment groups the session-dependent pieces as eager, and these are small wrappers around that group. The header comment needs updating to list them.

I expose syncAccessTokens through its abstract SyncAccessTokenProvider interface and keep the concrete type as the member, so the accessor is defined out of line, where the concrete header is included. syncPushContext and legalCloudAccess get inline accessors. Disposal order matters. The legal gate has a dispose of its own, so I call it and reset it first. The token provider goes next, then the access controller, then the push context, and the binding goes after all of them. Every one of these is gone before the session.

The tests should pin down two cases. With a stored session that has an account and a device, the push context resolves to that account and device id. With no sync service at all, the push context and the token both resolve to nullopt, and checkCloudAccess(true) comes back allowed, so that nothing is gated when there is nothing to sync.